Trace output from the PDF statement parser runs through the same general trace call as the rest of the application. A parsing trace (table lines, line breaks, column assignments, page processing, dates and amounts read) therefore cannot be switched on or read apart from unrelated tracing. We want every diagnostic message the PDF parser emits to go through a single channel that belongs to that parser. Then a misparsed bank statement can be diagnosed without noise from elsewhere, and the parser's tracing can be controlled on its own. Parsing results must not change.

Right now the table-assembly code in this file calls the generic `Trace` with a lambda that builds a `QString`. This happens in `StartLine`, the break checks (`EndsBelowRow`, `EndsAtLowerTitle`, `EndsBelowAmount`, `ContinuesBesideAmount`, `AmountFollowsText`), `OutsideColumns`, `TakeIntoLine` and `FinishLine`. The lambda only runs if tracing wants the text, so building messages like "break - date on new line" or "added to line: " plus the element value costs nothing when tracing is off. That deferred-construction style is good, and I want to keep it.

The problem is where the messages go. They share a sink and a switch with every other `Trace` caller. The PDF parser is chatty: it emits a line per traced break decision, per text taken into a line and three lines per page. So its output either drowns other diagnostics or cannot be turned on by itself. Column alignment, section and title handling, the page loop and `TableReader` use the same call. The fix has to cover the whole parser, not just this file, or the PDF trace would be split across two channels.

I could add a category argument to `Trace`, or filter inside `Trace` by caller. Both touch a shared facility that other code depends on. A category argument also adds a parameter to dozens of call sites for no gain in readability. A dedicated parser-level entry point with the same lambda signature is a mechanical swap. It keeps every message body byte-for-byte the same, and it is easy to grep afterwards. So I will route every call in the PDF parsing files through that one function and leave the generic `Trace` untouched for everyone else.

The edge cases are small. The lambdas capture by reference (`[&]`) things like `first`, `t`, `e` and `page`. That is only sound if the new function calls them straight away, as the old one probably does. It must not store them for later, because the captured references are short-lived. It also has to keep the lazy behaviour, so that `Value()` and string concatenation are not done when PDF tracing is disabled. The call carrying the message in `EndsAtLowerTitle` about being "lefter than the first in line" gets longer under the new name. The formatter will wrap it onto its own line, which is cosmetic. No condition or return value in the break logic changes.

Besides this file, the same swap is needed in the column-alignment helpers (`GiveToColumn`, `InsertPlaceholder`, `MergeElementsOfOneColumn`), in `TraceSection`, `FlushAtSecondHeader` and `FlushAtVerticalGap`, in `ProcessPage`, `NewPageBreak` and the other page-loop steps, and in `TableReader::FillMain`, `FillRepeat` and `ReadLine`. If the old `Trace` stays declared, any call I miss will still compile. So I need to search the parser sources afterwards for leftover plain `Trace(` calls. In the same area, `Run` calls `ForgetNormalisedValues` at its start and end. That is about normalised-value caching, not tracing, so I should check whether those calls stay as they are or belong with some other change.

A test should run a sample statement through the parser twice: once with PDF tracing enabled and once with it disabled. The parsed transactions must match exactly in dates, amounts, memos and references. With PDF tracing on, messages such as "line complete", "processing page:" and "added to line: " must appear in the PDF channel and not through the general trace. With it off, the trace lambdas should not be invoked at all.